exact_sum is declared twice in the numeric headers, once alongside the other exact vector sums and once in numeric/exact_dot.hpp. This invites ambiguity and drift. The plain correctly rounded sum should have one declared home, and the exact-sums header should say where to find it.

Right now this header declares exact_sum(const Real*, std::size_t) next to exact_abs_sum and the centred sums of squares. Its opening comment also lists "the plain sum" among what it offers. I keep the single declaration in numeric/exact_dot.hpp, which is probably where the summation machinery shared with the dot product lives. Two declarations of one function invite a mismatch the day one of them changes. So I drop the declaration here instead of removing the other one. I also rewrite the opening comment to list what remains: the sum of absolute values, sums of squares and cross products about given centres, and lag-one products and differences. The comment gets a pointer to exact_dot.hpp for the plain sum.

Anything that reached exact_sum only through this header now needs to include exact_dot.hpp. The test file for these sums needs that include, and other callers still need a look. The tests should keep checking exact_sum, with cancellation cases, through its remaining declaration.